The test support code keeps several hand-written copies of the same low-level helpers. The scripted host and the test pty each have their own loop for writing all bytes to a descriptor and their own deadline-bounded read loop. There are two big-endian encoders, `Wire::BigEndian` and `BigEndian32`, and the hex and byte-list helpers sit inside one script header. The copies have already drifted in how they back off, how big their buffers are and how they notice a hangup. One shared implementation of each is wanted, so that fixes and behaviour stay the same everywhere.

Today `ScriptedHost::Send` flushes pending input and then writes in a loop. It sleeps 1ms on EAGAIN or EINTR, and it returns quietly on any other error, because a unit that hung up is reported by the next read instead. `ScriptedHost::Read` works against a steady-clock deadline. It polls for POLLIN and reads into a 512-byte buffer. It sets `FHungUp` either when poll reports something other than POLLIN or when read returns 0 or a real error. `TestPty::Send` and `TestPty::Receive` do nearly the same thing with small differences. Send waits on POLLOUT for up to 100ms and throws "pty write failed". Receive uses a 4096-byte buffer and has no idea of a hangup: a zero-length read simply loops until the deadline runs out. `Wire::BigEndian` builds four bytes by shifting, which is the same as the script helper `BigEndian32`.

The real problem is that these copies have drifted apart, and a fix in one is easily missed in the other. I want one writer and one reader that take a plain file descriptor. Both classes then become thin wrappers around them. Each keeps its own policy: the host still flushes input first and ignores a write failure, while the pty still throws.

The differences decide the shape of the shared helpers. The writer has to report success or failure instead of throwing, so that the pty can throw and the host can ignore the result. The reader needs an optional out-parameter for the hangup flag, which the host passes as `&FHungUp` and the pty leaves out. One thing the host's comment relies on, and that I must keep, is that bytes sent before a hangup are still readable: the reader should only give up when POLLIN is absent. I also still need to check whether the pty's reader now stops early on a hangup instead of waiting out the deadline. Either way its callers probably only care about the bytes returned. The buffer size and the write backoff will become a single choice, and none of the tests should depend on either.

For encoding, I will drop `Wire::BigEndian` and point the `Wire` command constants, `RequestErase`, `RunTransfer` and the abort test in the connected-unit tests at `BigEndian32`. `Hex`, `BigEndian32` and `Bytes` then move out of the script header into a shared support header. The `Wire` header and the pty source must include it, and the pty source no longer needs `<cerrno>`. This host source probably still uses `ioctl` and `std::this_thread::sleep_for` for the pause in `RunTransfer`, so I need to check which includes it still needs.

As for tests, the existing exchanges should pass unchanged. The `Identity`, `Erase`, `Program`, `Verify` and `Run` constants have to come out as the same four bytes as before, in big-endian order. Worth adding: a direct check of `BigEndian32` on a known value, and a check that the reader returns bytes written just before the other side closes and then reports the hangup, rather than dropping them.